The trends window can only save its three plots as a PNG. A user looking at a recording or at the live session has no way to get a full report from there: the verdict, the checks, the cell health, the plots and the events, as PDF or HTML. Add an "Export report…" button to the window's control bar.

In buildControls the control row ends with the PNG export button. That button calls exportPng inside TrendsWindow itself. A report is different: it needs the judge's verdict and checks, and the window has no access to those. So the trends window should not build the report. Instead I add a toolbar button named "exportReport" that only emits reportRequested. The owner picks what the report covers. WindowMenu connects to that signal in watchReportRequests for both the live trends and each opened recording. It calls exportRecording when recordingPath() is set and exportSession with the window's store() otherwise.

The tooltip should say what the report holds, in the same style as the PNG button's tooltip. TrendsWindow's header needs the reportRequested signal declared. A test should find the button by its object name, click it, and check that reportRequested fires exactly once. It should also check that a recording window leads to a recording report and the live window leads to a session report.